The hostile-client test for qv serve checks only that honest list requests are still answered during a flood of idle connections from many loopback addresses. It does not check a client whose request has already arrived. If the server sheds connections under the flood, it could drop that client's connection before replying. We want the test to prove that such a connection survives the flood and still gets a complete, correct export response afterward.

IdleConnectionsFromManyLoopbackAddressesStarveNobody currently opens 4,400 idle connections from eight loopback sources and reopens each one as soon as the server closes it. Meanwhile an honest client issues list requests, and the test asserts that 9 of them are answered, the slowest in under a second. That covers new arrivals, but not a connection already holding a full request. When the server is at its connection limit it has to pick what to close. Reclaiming connections that have sent nothing is correct. Closing one whose request is already read would be wrong, and nothing in the test would notice.

Before the flood starts, I'll open a patient connection and send a GET for glb(2) with get_request. It reads nothing until the flood has ended, which is after done is set and the flood thread joins. Then receive_until_closed with a 10s limit and parse_answers should give exactly one answer, status 200, with content-length equal to the body size. That rules out both a closed connection and a truncated body. The connection has to be established before any flood socket exists so it is counted as a live requester, not an idle one. The server-side shedding policy probably needs a look to make sure it spares connections with pending requests.